Every logged finding carries its object path, and `TKavClass::GetPath` builds that string by prepending each ancestor's name. On deep hierarchies with many findings this re-copies the growing string at every level. Path building should be cheaper, and the resulting text must stay exactly the same.

Right now `GetPath` walks from `this` up through `Parent()` and stops at a null parent or at a node whose `ClassName()` is "TFls". At each step it does `Path = Node->GetName() + "/" + Path`, which makes a new string and copies the whole tail again. The cost is quadratic in depth. `Log` calls `GetPath` on every call, so this runs once per finding. The output is a leading slash, then the names from root to leaf, each followed by a slash. So a path always ends in "/", and with no named ancestors it is just "/".

I'll keep the same walk but store the names in a vector, leaf first. Then I add up their lengths plus one separator each, plus the leading slash, and reserve that much once. Finally I append the names in reverse. That gives one allocation for the path string and linear copying. Building the string in place and inserting at the front would still shift bytes every time. A test should check that the strings match exactly: the trailing slash, the bare "/" case, deep nesting, and stopping at a "TFls" ancestor without including its name.